Changing folders can leave the drive. When a drive is mapped to some Linux folder, a command such as "Cd C:\A" followed by "Cd ..\..\..\.." should stop at the root of C:, just as the desktop system does. Today the interpreter can end up in a Linux folder above that root, which no drive letter names. Relative paths, listings and redirections are then taken from outside the mapped drive. "Cd" with dot-dot names should never climb past the drive's root, should report no error when it reaches it, and should still complain about a missing folder.

ChangeFolder currently turns the drive path into a Linux path with paths_.ToLinux. It then runs the result through a local NormalizedFolder helper. That helper splits on '/', drops empty and "." names, and pops a name, when there is one left, for each "..". It rebuilds the folder and checks it with stat and S_ISDIR. The cause is that the popping happens on the Linux path, after the drive root has been joined onto it. Each ".." can therefore eat the names of the drive's own mapped folder, and the interpreter walks up into the real filesystem. The only floor is "/".

The fix is to let the drive-path side do the normalizing, since only it knows where the drive root is. PathView::ToLinux is probably already meant to take "." and "NAME\.." out by the names alone and clamp at the drive root. I need to check that it does before I depend on it. If it does, ChangeFolder only has to ask whether the resulting Linux path is a folder. I will not patch NormalizedFolder to learn about drive roots: that would duplicate, in a second place, the normalization the path view owns. The folder test itself also appears in the listing code as its own stat-based IsFolder. I will move it into one shared platform helper, IsLinuxFolder, and use it from both places. The vector and sys/stat includes then go from this file, and ChangeFolder moves the optional's string into the new PathView. A ToLinux failure and a path that is not a folder should both still give "Cannot find the folder" and keep the current folder.

The Cd test should pin down the behaviour in one run. From "C:\A\B", "Cd\" lands at the sandbox root. From "C:\A", "Cd ..\..\..\.." also lands exactly at the sandbox root. Err() stays empty throughout. The existing test for a missing folder should still pass, showing the complaint and the unchanged current folder.